The ParGen file tests trim whitespace from both sides before comparing saved files with the expected content. Because of this, a writer that drops the final newline, adds a blank line or changes leading whitespace still passes. Both tests should check that the saved file matches the expected bytes exactly. When a comparison fails, the output should still show readable text.

Two tests compare files through a small helper, trimmedFile, which reads the saved file and calls trimmed(). WrittenBytesFollowTheLayout compares that result with the type_2_new.xml fixture, which is also trimmed. FileWithEveryKeyChangedRoundTripsUnchanged compares it with original and converts both sides to std::string, probably just so gtest prints text and not raw bytes. The first test's name promises byte-exact layout, but the trimming hides any difference at the ends of the file, and that is where newline handling usually goes wrong. I will delete trimmedFile and compare test::readAll(path) directly, with no trimming on either side. I will compare the QByteArray values directly too, without the toStdString round trip.

To keep failures readable I will include support/printers.h. It probably gives gtest a way to print QByteArray as text, but I need to confirm that it covers QByteArray. Dropping the trimming has effects elsewhere. The fixture must end exactly as saveParGen writes it, so I need to check its final newline. I also need to check how original is built, probably through fileFromLines. Since it was compared with trimmed output before, it may not end the way the writer does, so fileFromLines or the writer may need adjusting. With these changes, the tests pin down the exact trailing-newline behaviour of saved files for every model type.